Every variable type that supports hot listeners writes the same three steps by hand: register the listener, call it once with the current value, return the token. There are four of these copies, including one out-of-line definition for the colour default variable. The copies can drift apart, and each new variable type is one more place to get it wrong. Hot registration should be defined once, next to the listener collection, and behave identically for every variable.

Today each addHotListener calls m_changeListeners.add(listener), then invokes listener with either m_privateValue or value(), then returns the token. The plain value variable and the colour read-write default variable pass m_privateValue. The store-backed variable and the two-operand expression variable pass value(). The colour variable keeps its copy in a separate source file. All four are correct, but the idea of a "hot" listener lives in four places and not in the listener collection that owns registration. I am adding an addHot(listener, current) method to the collection. It adds the listener, calls it with current, and returns the token. I mark it [[nodiscard]] so a caller cannot drop the token by accident. Each variable then shrinks to a one-line delegate, the same shape the cold listeners already use, and the colour variable's out-of-line definition goes away.

The order stays the same: the listener is registered before its first call, and each variable still supplies the same current value it did before. Inside addHot the listener is copied into add and then called from the local copy, so moving it in from the variable costs nothing. An existing test that registers a hot listener should still pin two things: the listener fires once right away with the current value, and it then hears later changes. Ideally the colour variable gets its own test, since its code is the piece that moves across files.